Three things in the main window need fixing. Help opens a page on the web instead of the help that ships with the program. In edit mode the window opens too small to show the first screen whole. And after a switch to run-time mode from the tag list, or when the navigator shows a screen, the selected tab no longer matches the page shown.

At present Help sends the browser to the fixed kOnlineHelpUrl. I want it to open the local help through the desktop instead, which probably means a README.md that ships with the program. So I drop the constant and add an OpenWithDesktop helper that takes a filesystem path. In edit mode, EnterStartMode only calls SetEditMode, and the window keeps whatever size it had. FitToLargestScreen fits run-time mode, but it fixes the window size, so I need a separate FitToFirstScreen. It first bounds the window to the available area less the frame. It then grows the window until the first screen's geometry fits the dock's maximumViewportSize, and finally centres it. It takes two passes after flushing layout requests, because a status bar laid out late changes how much the bars take.

The tab bar and the page shown drift apart because nothing records which page is shown. I add m_page and let RefreshScreenNodes restore it as the current tab. When run-time mode drops the <Tags> tab while that tab was current, the window shows page 0 instead. When the navigator shows a screen, SelectTab only moves the tab, and it blocks signals so the page is not shown twice. The tests should check that the pages and the current tab stay in step across a switch to run-time mode and back. They should also check that the window's frame stays inside the available area, and that the first screen fits the viewport only when it is small enough to.